Movable memory blocks from LocalAlloc/GlobalAlloc currently get opaque handles that are not addresses, so code written the way the handheld allows breaks. That code writes straight through what LocalAlloc returned and reads straight through what GetClipboardData returned, without ever calling LocalLock. Every block, fixed or movable, should have the address of its bytes as its handle, so this unlocked use works. Locking must keep working and keep counting locks. Freed or made-up handles must still be refused with ERROR_INVALID_HANDLE, without the memory behind them being read.

Today MemoryBlocks keeps two lookups. A movable block's handle comes from the handle table (HandleKind::MemoryBlock), and LocalLock turns it into the address. A fixed block's handle is its malloc'd address, kept in the FixedBlocks index. The tests pin that split: MovableBlockCountsLocksAndGoesStaleWhenFreed asserts that the lock result differs from the handle, and it checks that a reallocated slot gets a new generation. Ported code that does memcpy into a LocalAlloc(LMEM_MOVEABLE) result, or casts GetClipboardData to WCHAR*, dereferences an opaque table value. That is the failure.

The fix is to give every block the address of its bytes as its handle. Then the address index is the only lookup: FixedBlocks becomes Blocks, NewBlock always registers Data, and AllocWithFlags returns block->Data. The handle table drops out of this file. The alternative of keeping table handles but making them equal to the address doesn't fit, because the table's handles are not addresses. A header placed before the bytes is also wrong, because it can only be read after trusting the pointer. Looking the pointer up in an index refuses a made-up or freed pointer without touching memory. A freed block's address is removed from the index, so LocalLock and LocalUnlock on it should give ERROR_INVALID_HANDLE. The old "new generation" check has no meaning now. If malloc reuses the address, a later block legitimately gets the same handle. That is why the test stops allocating a second block after the free.

Reallocation changes meaning. MoveBytes currently rekeys only fixed blocks when realloc moves them. Now any moved block must be erased under its old address and inserted under the new one. As a result, a movable block that is unlocked and grows can come back with a different handle. That departs from Win32, where a movable handle stays stable. The header comment for LocalReAlloc has to tell callers to use the result. Locked movable blocks still cannot move, so shrinking them keeps returning the same handle and growing them fails.

The MemoryFind null check can probably go, since null is never a key in the index. MemoryRelease no longer needs to remove a table entry for movable blocks, only the index entry. MemoryNewMovableCopy and the clipboard side still need a look to confirm nothing reads block->Handle. The Handle field in MemoryBlock should probably go. The header comments in both Win32Clipboard.h and MemoryBlocks.h need rewriting to describe address handles, noting that locking is harmless and still counts.

The tests need to pin these points. Reading through a fresh LHND block without locking sees zeros. LocalLock returns the handle itself, and lock counting still behaves. LocalLock and LocalUnlock on a freed handle fail with ERROR_INVALID_HANDLE. In ReAllocMovesOnlyWhatMayMove, I grow the unlocked movable block to 1 << 20 with LMEM_ZEROINIT so that realloc may really move it. The test then checks that the old handle reports size 0 if the block moved, that the bytes "ab" and the zero-filled tail come through the new handle, and that the size is exact. In GlobalAndLocalShareBlocks, GlobalReAlloc may now return a new handle, so the test reassigns it and checks GlobalSize before freeing.

The clipboard test should also exercise the handheld pattern. It writes UTF-16 text with memcpy into a LocalAlloc(LMEM_MOVEABLE) result, confirms SetClipboardData returns that same pointer, and reads GetClipboardData's result directly as WCHAR* to do the append.